The opening part of the table leans on the whole deal part only to mark the table as not shown when a new table opens. The wanted outcome is that it depends on the auction part instead, and that it no longer reaches into the deal part at all. Splitting the deal responsibilities apart is easier when each part holds only the collaborators it really uses.

Right now OpeningPart keeps a DealPart& and calls deal_.set_table_shown(false) in Reset. Related code is moving that flag into shared state: the sibling PlayersPart code now reads table_.deal_state().table_shown and all_hands_seen. So Reset can clear table_.deal_state().table_shown directly through the TableContext it already holds, and the deal_ member can go. The call box has moved to AuctionPart, since PlayersPart now calls auction_.ShowCallBox. So OpeningPart takes an AuctionPart& in the same constructor slot where DealPart sat. The header changes its forward declaration to match, and the source includes auction_part.h instead of deal_part.h.

Whoever builds OpeningPart probably has to pass the auction part in that slot now, so that site still needs a look. A test should pin down that Reset leaves deal_state().table_shown false, and that PlayersPart's seat offer does not appear for kibitzers after a reset.